Several end-to-end test files each carry their own small helper for writing a fixture file to disk and creating its folder. The copies have drifted apart. One asserts inside the helper, another quietly ignores a failed open, and a third checks the byte count. A fixture that fails to write can therefore slip through, or fail in a way that doesn't stop the test at the call site. I want one shared way to write test fixtures that reports failure, so every test stops clearly when its setup file isn't written whole.

In this catalog test file, makeFile creates the parent folder, opens the file with ASSERT_TRUE, and writes size bytes of 'x'. It never checks how many bytes were actually written. Because it is a void helper, its ASSERT_TRUE only returns from makeFile itself, so the test body keeps running on a missing fixture. The remote-browse test has a makeFile that doesn't assert at all. The transfer test has a void writeFile that does compare the written size, but it hits the same early-return issue. The duplication is the root cause: three helpers with three behaviours.

I'll add a single test::writeFile(path, bytes) to the shared test utilities. It makes the folder, opens the file, and returns true only when the open succeeds and write returns bytes.size(). Every caller wraps it in ASSERT_TRUE, which puts the abort in the test body where it belongs. Returning bool is better than keeping assertions inside the helper, because gtest's fatal assertions in a void helper don't stop the caller. Taking a QByteArray instead of a size also lets the transfer tests pass random content, and the catalog tests can pass QByteArray(n, 'x').

One edge case is the large-share test, which writes 1001 empty files. For those, bytes.size() is 0, and the comparison holds as long as write returns 0 and not -1. The testutil source needs QDir, QFile and QFileInfo includes. The header comment should say the function returns false when the file isn't written whole. The existing tests, with unchanged expectations, are what pin the behaviour down. I also need to check that this file still includes what QDir().mkpath for Music/Empty uses.